The parameter-file header carries its own copies of two general jobs: cutting or blank-padding text to a width and trimming trailing blanks, plus its own stop path (a " !!! " line builder, a stop-with-lines routine and a read-error stop). Every other program stops through the shared stop machinery, so this family ends up with a parallel way of naming and printing stops, passed around as a bare stop-line string. I want this family to use the common text helpers and the common stop path, so all stops print the same way from one place.

Today the header declares `padded` and `trim` in `vorn::param`, and the implementation defines them. `padded` cuts to n characters and blank-pads, clamping a negative n to zero. `trim` drops trailing blanks. The same file also declares `stop_line`, `stop_with` and `stop_read_error`. The stop line is a string that callers thread through as a `std::string_view stop_line` parameter. For example, `checked_adjusted_name` takes one, and `setch_`/`setct_` in a neighbouring header default it to " !!! FITJOB : STOP ON ERROR". The file comment at the top also describes these helpers as living at the end of the header.

The shared stop header is gaining a `Stop` class. It holds the padded name and the stop line, and it prints "before" lines, the stop line, "after" lines and an optional empty line, then ends with status 1. It also has `read_error` for the " !!! ERROR READING … LINE n" case. Since that covers exactly what the local trio does, I drop the trio rather than rewriting it on top of `Stop`. A thin wrapper would only keep two spellings alive. The text helpers are treated the same way: `fio::pad` and `fio::trim` in the common text header replace the local versions. The implementation pulls `trim` in with a using-declaration and calls `fio::pad` at each former `padded` site, so `write_part`, `fresh_op_line` and `scheme_line` keep their behaviour, provided `fio::pad` matches `padded`. That still needs a check, including the double pad in `scheme_line` where the cut is clamped to 0..12.

The header now includes `common/fio/text.hpp` and `common/frame/stop.hpp`, and the implementation no longer needs its own include of stop.hpp. `checked_adjusted_name` takes `const Stop&` in place of the string. `setch_`/`setct_` lose their defaulted stop-line argument and take a `Stop` too, so every caller must now pass the program's value. That is probably the run frame's `stopper()` or a locally built `Stop("FITJOB")`. Each call site of the removed functions still has to be found and rewritten. Callers that used `param::padded` or `param::trim` unqualified also break and need to move to `fio::`.

Tests should pin down a few things. A stop through `checked_adjusted_name` must print the " !!! ADJUSTED FILE NAME EQUALS PARAMETER FILE NAME : " line, then " !!! FITJOB : STOP ON ERROR", one empty line and status 1. The old `stop_line` padded the name to six characters, and `Stop` with its default pad of 6 should give the same text. The read-error text must keep the trimmed file name. Padding must still cut long text and blank-pad short text, and a width of zero or below must give an empty string.